In the bank-account dialog, Enter in a number cell always moves on as Tab does, even on the last number, so the keyboard user has to leave the grid to confirm. Enter on the last number should confirm like OK: if any number is missing, the dialog names the row (for example "第1行，银行帐号为空！") and stays open; otherwise it closes accepted with the typed numbers. Also, OK looks the same whether the focus is in the grid or on OK itself, so the keyboard focus cannot be seen.

Today the dialog's key handling treats Enter in a number cell like Tab. That is fine in the middle of the grid, but on the last number there is nowhere to move, so Enter should do what OK does. I will pull OK's action into a cmdOK_Click member, so the button and the Enter path share one check and close. The check is the one that reports an empty account by row number. I would rather route Enter through that one path than have the key handler check and close on its own, because two copies of the empty-row check would drift apart. I also need to update the header comment that documents the Enter behaviour.

The focus problem is in zqbutton::drawStyle8Focus. It draws the dotted rectangle when the button has focus or is the default button. OK is the default, so it wears the rectangle whether the focus is on it or in the grid. I will draw the default state as a darker inner frame, shifted from the back colour, and keep the dotted rectangle for real keyboard focus only. Both still apply only while the parent window is active. This affects every style-8 button, not just this dialog, so the default button will look different elsewhere too. That is intended.

Tests should pin down the cases. Typing only the last row and pressing Enter gives exactly one message naming row 1, and the dialog stays visible. Filling row 1 and pressing Enter there only moves on. Putting the active cell back on the last number and pressing Enter closes the dialog with ResultOK set and the typed number in returndata. For the look, grabbing OK with the focus in the grid and again with the focus on OK must give different images.